The ASCII case and word-character helpers are written out again in several engine and pipeline files, each with its own local copy. These copies can drift apart. They should be shared from one place, so every caller folds case and recognises ASCII word runs the same way.

This file has its own private IsAsciiWordRun in an anonymous namespace. It accepts a non-empty run made only of a–z, A–Z, 0–9 and underscore. Other files repeat the same logic. The dictionary scanner has IsWordRun. There are three copies of AsciiLower/AsciiFold. The dictionary index exports IsAsciiWordChar. The run code has an inline lambda that lowers chars. I'm moving all of it into the shared case-mapping header under pattern/. I'm not leaving the helper on the dictionary index, because a rule or pattern file should not have to include engine/DictionaryIndex.h just to test a character class.

In this file I delete the local IsAsciiWordRun and include pattern/CaseMapping.h. Existing calls then resolve to the shared IsAsciiWordRun, which has the same name and meaning. I still need to check for overload ambiguity.

The edge cases to keep are these: an empty run is not a word run, and non-ASCII letters are rejected. Tests should cover empty input, underscore, digits, a mixed-case run, and a run containing a non-ASCII letter. They should confirm that the rule patterns and the dictionary scan still match and skip the same inputs as before.